The helper that hands the X11 panel code its XCB connection from Qt has a vague name: it does not say the connection is an XCB one. Give it a name that says so, so call sites in XcbPanelWindows are clear, and keep the panel's behaviour unchanged.

Today addProgramPosition and followFrame each start by calling qtConnection() to get an xcb_connection_t*, and return early when it is null. followFrame also returns when m_frameExtentsAtom is unset. The name says nothing about the kind of connection. That matters if the project also has, or will get, helpers for other Qt backends, where a bare "connection" could mean something else. I am renaming the helper to qtXcbConnection. The null checks, the WM_SIZE_HINTS write and the frame-extents property read all stay the same.

A pure rename is the least disruptive choice. Wrapping the connection in a member or caching it would change when it is fetched, and that is not the aim. The declaration and definition live elsewhere, and any other callers still need a look so nothing keeps the old name. The build is the real check here. Existing tests for program-position hints and frame following should pass unchanged, including the path where no XCB connection is available.